Two tests in different test files each declare their own local PictureRenderer stub that keeps the drawn Canvas and returns a placeholder bitmap. The duplication should go: both tests should use one shared stub, so any change to how exported pictures are captured is made in one place.

Right now CutNamesNeverReadAsOne and TheExportsPictureShowsTheNamesFitted each define an identical local struct, KeptPicture. It derives from PictureRenderer, overrides bmp to store the Canvas in a member called drawn, and returns the string "BM". The two copies can drift apart. I want a single KeptPicture that both tests include. The common fixture header, designer_fixture.h, is probably the right home, because the second file already includes it. I keep the name and the drawn member so the test bodies that read picture.drawn need no change.

Once KeptPicture lives in the fixture, that header has to pull in the PictureRenderer and Canvas declarations. The second file then probably no longer needs its direct include of design_export.h, so I drop it. I still need to check that nothing else in that file depends on it. The same check applies to the first test file's includes. A test of a test helper adds little. What matters is that both tests build and still pass, which shows the shared stub captures the picture the same way the local ones did.